Several source files, including the mail attachment folder code, are not laid out the way the project's formatter now lays them out. Long expressions break before binary operators, and argument lists wrap differently from what the formatter produces. As a result, any formatter run or format check brings unrelated churn into otherwise small edits. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this file, three expressions are wrapped by hand with the binary operator at the start of the continuation line. These are the default root built from QStandardPaths::writableLocation plus the "/lumenbox/mail" suffix, the candidate name built in uniqueName, and the QDir filter flags passed to entryInfoList in Sweep. The formatter's current settings probably break after operators instead. For the entryInfoList call, they keep the call on the assignment line and align the flags under its opening parenthesis, rather than breaking after the equals sign. I re-wrap only those expressions. The concatenation order, the flag set, the loop condition and every string literal stay exactly as they are, so the paths and the sweep behave the same.

I make the same kind of edit in the other files rather than tuning the formatter to accept the old shapes. These are the D-Bus ShowItems call, the fake-script writer in a test helper, the empty test fixture brace, and the parameter lists in the MAPI tests. Leaving them would keep format checks failing. Hand-editing against the formatter is what causes the drift in the first place. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. The formatter configuration probably still needs a look to confirm it is the version that produces this layout.